When the place database is freshly copied into place, it can carry a stale data version stamp, so it may later be treated as needing an upgrade even though it already holds this library's places. A fresh copy should count as current and be left alone by any upgrade step.

EnsurePlaceDatabase copies the place database to the writable path and sets its permissions. It then opens it with a CConnection and, if Open returns a non-negative result, switches the journal to WAL. The user_version the file arrives with is left as it is. Since the copied data is exactly this library's places, whatever version it was stamped with is irrelevant. The upgrade logic, which probably compares user_version against the expected place data version, would wrongly try to upgrade it. So right after the WAL pragma, inside the same successful-open branch, I stamp PRAGMA user_version with kPlaceDataVersion from upgrade.h.

Doing it here rather than teaching the upgrade code to recognise a fresh copy keeps the knowledge where the copy is made. If the open fails, the file stays unstamped, the same way the WAL switch is skipped. I still need to check how the upgrade path reads the version. A test should copy a database stamped with an older version and assert that user_version equals kPlaceDataVersion afterward and that no upgrade runs.